Calling closeAfterSending on a link whose peer never reads can leave the send hanging forever. A plain close() already ends such a send: it shuts the socket down if the send has stalled, and otherwise gives the peer a bounded time to take its bytes. closeAfterSending only marks the link to close once it has drained, so a peer that stops reading keeps a pool thread and the socket busy for good. A close after sending should be bounded the same way, so that neither the thread nor the socket outlives the link. The header comments should say so.

Today close() calls endSendOfClosedLinkLocked when a send is in progress. That function shuts the socket down if the send started at least SEND_STALL_MS ago. Otherwise it sets TCP_USER_TIMEOUT to CLOSED_SEND_TIMEOUT_MS, so the kernel aborts the connection if the sent bytes stay unacknowledged. closeAfterSending never gets any of this. When there is a send in progress or a non-empty queue, it only sets m_closeWhenDrained. The thread then keeps sending chunk after chunk into a peer that never reads, and nothing ever ends it.

Shutting the socket down is wrong for closeAfterSending, because the whole point is to let the flushed chunks go out. The timeout is the right fit. It leaves a reading peer alone and aborts only when bytes really sit untaken. So I'll split the timeout half out into its own helper, limitUntakenBytesLocked, which still does nothing when the descriptor is negative. endSendOfClosedLinkLocked keeps the stall check and calls the helper otherwise. closeAfterSending calls the helper whenever it defers the close. Because the socket option covers the connection rather than one send, it holds for every later chunk too. That is why I'm rewording the comment on CLOSED_SEND_TIMEOUT_MS as "once its link is closed" instead of tying it to the send in progress. The file's opening comment and the closeAfterSending declaration need the same caveat: flushed chunks go out unless the peer leaves them untaken.

One edge case changes the expected output. Under closeAfterSending the waiting chunk is not dropped with the null-socket warning. After the abort it is still attempted on the dead connection and fails. The hanging-peer test should gain a close-after-sending case and expect two send-error messages and no null-socket warning. It should still expect no active senders afterwards and the blocking chunk's length in the error output. Converting the test's boolean into an enum of close ways keeps the existing three cases readable.